The main window is an empty shell today. Its constructor only sets up the designed widgets, and it writes nothing to the log. It needs the real behaviour. Callsign input should be upper-cased as the user types. Band and mode text typed into the drop-downs should match their list entries whatever the case. The clock shown should follow the locale's time separator. Shutdown must not lose a record that arrives while the UDP listener is stopping. Without these the program cannot be used, and records that come in during shutdown can be lost.

Right now the constructor only calls setupUi and stores the service URL. The destructor is defaulted and AppendLog is a no-op. The members are destroyed in reverse order, so the listener goes last, after the HTTP client and the SSL handler are already gone. If the listener hands over a record while it is stopping, the record could reach a client or log that no longer exists. I'll write the destructor by hand so it stops IdUDPServer1 first, while IdHTTP1 and the log still exist. I'll also fix the header comments to say so, rather than trying to reorder the members.

Some of the logic can be tested without the window, so I'll put it in free functions in a unit1 namespace. AssignComboText shows the text unchanged and selects the first entry that matches after Unicode upper-casing, or index -1 when nothing matches. TimeSeparatorOf reads a strftime format such as nl_langinfo(T_FMT) returns. It expands %T, %R and %r, splits the format into conversions and literal runs, and returns the single punctuation character between hour, minute and second. It falls back to ':' when there is none, more than one, or they differ. FormatClock prints 24-hour hh:nn:ss using that separator. A global Form1 pointer gives other code access to the one window. An upperCasing_ flag probably stops the upper-casing from triggering itself again through the text-changed signal.

Tests should cover a few cases. Edits containing "ß" should expand to "SS" with the caret in the right place. Combo matching should ignore case and pick nothing when no entry matches. TimeSeparatorOf needs formats like "%H.%M.%S", "%T", "%r", mixed separators, and a trailing "%". The startup state, tab order, and the log's ready line should also be checked.